On an HD call, when a voice packet arrives later than the jitter buffer allows for, playback runs dry. It fades out, goes silent, and waits to refill to the target delay. Opus can guess a missing frame, which sounds far better than a gap, but the jitter buffer has no way to ask for that guess. It also only accepts raw bytes, not decoded samples. HD playback should let the decoder fill short gaps for a bounded time. The audio that turns up late for those places should then be dropped so the timeline stays straight. Stats should show how much was guessed and how much was dropped.

Today `pull` handles a dry buffer while playing in one way only. It fades out the `count_` samples that are left, advances `read_`, sets `playing_` to false and bumps `stats_.underruns`. After that the output is silence until the buffer refills. `push` only takes bytes, holds back an odd trailing byte, and then does the burst and arrival-line bookkeeping inline. For an HD call the playback path decodes packets itself, so it needs to hand in samples. Every late packet also turns into a silent gap plus a refill, even though the decoder could cover the gap.

I want `pull` to take an optional `Concealer*`. When the buffer is short, a new `concealDry` step asks it for frames and appends them to the ring until there is enough, or until the run reaches `concealMs` worth of samples. If that succeeds, the normal path plays the frames. If the concealer returns nothing, or the limit is reached, the existing fade-out and refill still happen. I won't grow the target delay or hold playback instead, because that is the job of the adaptive target logic. Concealment only covers the moment the buffer is dry.

A guessed frame takes a place in the timeline, so the real samples for that place must not also be played. I keep `owed_`, the count of concealed samples that nothing has arrived for yet. `pushSamples` drops the first `min(count, owed_)` incoming samples and counts them in `lateSamples`. It appends the rest, and if any of them were real it clears `concealedRun_`. The arrival is still recorded, and its first sample is `received_ - owed_`, the place it really belonged to. That way the arrival line is not skewed by the concealed samples. To share this logic with `push`, I split the tail of `push` out into an `arrived(first, nowUs)` helper. A null samples pointer appends zeros for anything beyond what is owed. Its main use is to report the arrival of packets already known to be late.

Edge cases. `guess_` is sized in `reset(sampleRate)` to a 20 ms frame, at least one sample. Whatever the concealer returns is clamped to the range 0 to `guess_.size()`. A return of 0 ends the loop. `reset()` clears `owed_` and `concealedRun_` so a new stream starts clean. Underruns are counted when a concealment run begins, but only if `concealMs` gives a non-zero limit. The fallback path then counts an underrun only when `concealedRun_` is zero, so a run that was concealed and then fell silent is not counted twice.

Elsewhere, the config gains `concealMs` with a default of 100, and the stats gain `concealedSamples` and `lateSamples`. An `owedSamples()` accessor is needed too. The playback path should act as the concealer only on HD calls, decode packets, and push them as samples. It probably also has to map late and damaged packets onto these counters.

The test should feed a simulated call through `pushSamples`, using a concealer that writes a marker value, with a single piece delayed by 70 ms. It should check exactly one underrun, and that at least one frame was concealed. It should check that concealed equals late, that no zeros are played after the first few seconds, that the number of marker samples played equals `concealedSamples`, and that the buffer still settles.